Signing PDF copies from the command line can crash instead of stopping cleanly. When the certificate's token needs a PIN and standard input gives no answer (for example, a script that doesn't pipe one in), the prompter gives up by throwing while NSS is still asking for the password. The wanted outcome: the run stops with the prompter's own error, saying no answer came and how to supply the PIN. It should not crash. It should also not blame a wrong PIN. This has to hold both when the signer opens and when it signs each copy.

Today NSS asks for the PIN through the password callback `State::askPin`. It is called from inside `PK11_Authenticate` in `open()` and from inside `cmsSignature` in `sign()`. If nothing is cached, `askPin` calls `prompter->inputSecret`. The console prompter throws when it reads nothing, and that exception then has to unwind through NSS's C frames. That is undefined behaviour, and at best it leaves NSS state half-done.

A C++ exception must never cross the callback boundary. So I catch everything inside `askPin` and store it as a `std::exception_ptr` on `State`. Then I return nullptr, which NSS treats as an ordinary refusal. Once control is back in our code, I rethrow it. I considered turning the failure into a boolean flag plus a fixed message. I rejected that because it loses the prompter's message and its icon. The prompter now throws a `StopError` whose text tells the user to type the PIN on standard input or pipe it in.

The order of checks matters. In `open()`, the pending exception has to be rethrown before the `!loggedIn` check. Otherwise the user gets the "The PIN is wrong" or cannot-log-in `StopError` instead of the real cause. The slot is already freed at that point, so rethrowing leaks nothing there. In `sign()`, I check right after `cmsSignature` returns, before the size check. There I clear the slot with `std::exchange`, so a stale exception can't resurface on a later copy. A cancelled answer (empty optional) still returns nullptr without storing anything, so that path behaves as before. I also still need to confirm that `cmsSignature` returns normally when the callback refuses, rather than doing something else that would skip the check.

A test should use a prompter whose `inputSecret` throws, against a token that needs a PIN. It should check that `open()` rethrows exactly that exception rather than the wrong-PIN error. It should do the same for a PIN first requested during `sign()`.